The helpers that run a program from the bin folder with captured output and exit code sit in the UI test support header. Tests that have nothing to do with dialogs need them too, and they should not have to depend on UI helpers to get them. They belong with the general test support, usable by any test.

Today the UI test support header declares CommandRun (exit code, standard output, standard error), RunProgramCommand for a program at a path, and StartWithOutput, which hands back a UniqueHandle. That is why the header includes base/UniqueHandle.h. RunFlipdeckCommand is declared there as well and returns a CommandRun. I am moving the struct and the two general runners into tests/TestSupport.h, and renaming RunProgramCommand to RunProgram. This header then includes TestSupport.h instead, so CommandRun stays visible for RunFlipdeckCommand, which belongs here and stays.

The definitions move beside RecordingRegsvr32 in the general support source. StartWithOutput starts the process with inheritable standard handles and uses BinDir() as its working folder. RunProgram writes output to files in a ScratchDir. When the wait runs out, it terminates the process with STILL_ACTIVE and then waits up to 10000 ms more for the exit code. Callers in the console front tests switch to RunProgram. The definition of RunFlipdeckCommand probably needs a look so that it calls RunProgram. I also need to close a test body there that is missing its brace. The existing E2E tests comparing Flipdeck.com with Flipdeck.exe pin the behaviour.